The sample-number tests are split into two cases, RandomBitPatterns and BoundariesAndSpecials. Their names describe the inputs, not the behaviour being checked. There should be one test whose name states the property: every number is written as printf writes it and read back as strtod reads it. This matches the behaviour-naming used across the other suites.

Both tests build their own checker and feed it values. The first feeds 300000 random 64-bit patterns from a seeded mt19937_64, reinterpreted as doubles. The second sweeps decimal exponents from -325 to 309, using powers of ten and the values near the six-digit rounding boundaries. Each test ends by expecting c.failures to be zero. The split is by input source only, and the property checked is the same in both. Other suites are being renamed to say what holds rather than what is fed in, so I want this file to follow.

I'll merge the two into one test named AreWrittenAsPrintfAndReadAsStrtod, sharing one checker. The random patterns come first, with a short comment in place of the old test name, and the boundary sweep follows. I'll keep a single failure expectation at the end. One cost is that a failure no longer says which input group caused it. The checker probably reports each failing value itself, but I still need to confirm that. The seed, the counts and the boundary values all stay as they are.